Journal lines travel through the code as a kind string plus a list of text fields. The writer builds those lists by hand, and the undo code picks fields out by position: f[0], f[1], f[3], and so on. It also compares kind strings and decodes hex bytes itself. The line format is therefore spread across the writer, the reader and the undo, and a mistake in field order or a typo in a kind only shows up when a journal is undone. I want each kind of journal line handled as a checked, named record, with its text form defined in one place.

Today the shared line-format header only knows about a line's text. JournalLineText joins a kind and some escaped fields with tabs, and the seal ties each line to the lines before it. Everything above that level works on strings. The journal header defines JournalEntry as a kind plus a vector of fields. Journal::Append takes a kind and fields. ValueState returns a vector holding "-", or the type and hex bytes. IniEntryState returns "-" or "=" followed by the text. The undo then reads f[0] through f[3] according to kind, and carries its own Bytes helper to turn hex back into bytes. Nothing but convention links what the writer puts at a position to what the undo reads there.

My plan is to give each kind of line its own struct in this header and make JournalEntry a std::variant of them. FolderLine, FileLine, KeyLine and RegisteredLine are straightforward. Aside and copy lines carry the same fields, so I join them in a single EarlierFileLine with a copied flag, rather than keeping two structs that differ only in name. ValueLine and IniLine hold an optional "before": empty means the thing did not exist, which replaces the "-" sentinel. A value's before is a KeptValue holding a type and bytes, so hex stays a text-level detail. One pair of functions then owns the wire form. JournalEntryText writes an entry, and JournalEntryOf parses one back, reporting a fault when the text is not a line the writer makes. KindOf supplies the kind word for log messages. RootName and RootNamed move here from the journal header, since converting root names is part of the line format. Defaulted operator== on every struct lets callers and tests compare entries whole.

Callers have to move with this. Journal::Append takes an entry. DurabilityOfState works from whether the thing existed instead of comparing against "-". ValueState and IniEntryState return optionals. The undo visits the variant, and its Bytes helper goes away. The reader probably needs to call JournalEntryOf in place of its current split, and that path needs checking. The format has to stay byte for byte what "OrvaneJournal 2" writes today, so I keep the signature unchanged. That includes "-" for "nothing before" and "=" ahead of INI text.

Tests should round-trip every kind, with and without a before value, through JournalEntryText and JournalEntryOf. That covers empty byte vectors, empty INI text as opposed to a missing entry, and fields that need escaping. They should check that the text for each kind matches what the old code wrote, and that unknown kinds, wrong field counts, bad hex and unknown root names produce a fault instead of an entry.